The simulated car cloud cannot yet reproduce two real-car quirks: a car that reports a bogus remaining charge time (such as -1), and a car whose gauge shows 100 % while it is still charging. Tests need to trigger both per VIN, so client handling of these glitches can be checked.

CarCloud already lets a test override per-car readings through thin wrappers. Each one, like setReportedPlugStatus, takes the shared mutex, looks up the car with carAt(vin, nowUtc()) and forwards to a SimCar setter. SimCar keeps forcedPlugStatus_ as an optional override. I'll follow the same pattern. SimCar gets forcedRemaining_, an optional<int>, where std::nullopt means "use the real estimate", and reportsFullWhileCharging_, a bool that defaults to false. CarCloud gets two matching wrappers that lock the mutex the same way. That keeps the API uniform, and going through carAt means the first call for an unknown VIN behaves like the existing setters.

Storing the flags is not enough. The code that builds the status report probably still needs a look, so that it uses forcedRemaining_ when it is set and reports 100 % only while the car is charging, not just while it is plugged. Tests should pin down a few things. A forced -1 appears in the response. Clearing it with nullopt brings back the estimate. The full-gauge flag has no effect when the car is not charging. The real level keeps advancing underneath.